Every routine that opens a host file or reads through the host cache sets up its own static call cell. It also copies its arguments into local mutable variables just to build the pointer list for OPF or CACHE.READ. This boilerplate is repeated across many files and is easy to get subtly wrong. I want one shared way to make these host calls, with const inputs, used everywhere, so the call sites stay short and consistent.

In NUV.GET.SS.FIELDS, opening F.STANDARD.SELECTION means declaring a static mv::CallCell and passing &fileName and &handle to mv::call with "OPF". The CACHE.READ that follows copies idSs into a throwaway local id, because mv::call wants non-const pointers. The same pattern appears in the OFS field checks, OFS.TO.DYN, the error-file helpers, and one module that even has its own private opf wrapper. A single shared header with opf and cacheRead wrappers under nuv::hostcall fixes this. The wrappers take the file name and key by const reference and own the call cell internally. I prefer a shared header over adding yet another local helper like the one in that module.

In this routine I replace both calls and drop the id copy, passing idSs directly. fileName and handle stay as locals, because the handle is still passed out. Behaviour has to stay identical. An empty err means the read succeeded, and a non-empty err still produces EB-NUV.REC.MISS.FILE. A test should check that a missing ID.SS still returns the insufficient-data error, and that a missing record still returns the miss-file error.